When a locked file is opened privately rather than by name and then released, unlock() should delete it from disk the same way it does for a file opened by name. Otherwise releasing a private lock can leave the runtime file behind. The existing unlock test should cover both ways of opening.

Today unlock() clears m_lockMode and then calls the member remove(), which relies on the name QFile holds. openPrivately() works on a raw descriptor: after checks that close fd on failure, it hands fd to open(fd, ReadWrite, AutoCloseHandle). QFile probably keeps no file name for a device opened by its handle, so that remove() has no path to act on and the file stays. I plan to save the name in a new m_path member inside openPrivately(), just before the handle open, while fileName() still returns it. unlock() will then call the static QFile::remove() on m_path, falling back to fileName() when m_path is empty, which is the by-name case. I prefer this to reopening by name, because reopening would defeat the point of the private open. The new member needs a comment saying why it exists.

The unlockDeletesOnlyALockedFile test gets a data function with a `privately` column and two rows, "opened by name" and "opened privately". Each row opens the file the matching way and then runs the same checks: unlocking the unlocked file succeeds and the file still exists, a read lock can be taken, and after the later unlock the file is gone for both open paths.